The reasons why a connect keeps the work zero and the controller lock are hard-coded German sentences in the connect decision. So is the console line built around them. That mixes user-facing wording into controller logic: the wording can't be translated, and tests can't check the reason without comparing German text. The decision should report which reason applies, and the console line should be worded where the UI words its other messages.

Right now DecideConnectStartup walks through the circumstances in order of how telling they are: alarm, then interrupted job, lost link, reconnect, and finally the setting. It stores a German sentence in KeptBecause, and ZeroesAndUnlocks is true when that string is empty. KeptZeroText then glues a German prefix onto it for the console, and the main window calls it. The probe sequence is already moving from German failure strings to TMessage values from common/CoreMessage.h. I want the connect path to follow the same pattern, not invent a separate enum.

So KeptBecause becomes a std::optional<TMessage>. Each branch sets its own code with no arguments: ZeroKeptControllerInAlarm, ZeroKeptJobInterrupted, ZeroKeptLinkWasLost, ZeroKeptReconnect and ZeroKeptBySetting. ZeroesAndUnlocks then means "no message". I considered keeping an empty TMessage as the sentinel, but an optional says "none" without needing a special code. KeptZeroText goes away. The main window appends WordMessage(*startup.KeptBecause) when a reason is present. That wording must produce the whole console line, prefix included, and the new codes need wording entries, probably in the message text code. The command lists stay as they are. Tests should pin down the priority order by comparing the resulting TMessage for overlapping circumstances, for example alarm together with lost link. They should also check that a plain first connect gives no reason and the four-command sequence.